Dropping files on a tile hands the UI thread a raw heap-allocated list through a window message. If that message is never processed, the list leaks. Worker threads also have no agreed way to reach the main window, and events they raise before the window exists have no clear home. I want file drops and cross-thread UI events to go through one owned, well-defined route to the main window.

Today OnDropFiles news up a std::vector<std::wstring>, fills it with CollectDroppedFiles, and posts its pointer as the WPARAM of WM_LP_LOAD_FILES along with TileModuleId(tile). The receiver has to cast that pointer back and delete it. If the post fails, or the window goes away with the message still queued, nothing frees the vector. Ownership is implied by the message and nothing enforces it. I want a stack vector moved into a PostLoadFiles helper that owns the payload. I also want the UI event dispatcher to know the main window, so workers post through one place and don't each carry an HWND.

The registration goes at the top of SetupMainWindow, before the caption and bottom parts are built. Events queued before the window existed are probably run when the window base flushes them just after setup. I still need to check that flush and its ordering. The WM_LP_LOAD_FILES handler must change to match PostLoadFiles's ownership, or the list gets freed twice or never. A test should show that a drop delivers the file list with the right module id, and that an event raised before SetUIWindow is still run once the window is set up.